The WAV writer decides up front whether it may write to an existing output file by asking whether that file is writable. It never writes through the file: it replaces it. So a read-only file in a writable folder is wrongly refused, while a writable file in a folder the user cannot write passes the check and the run fails later. Sticky shared folders are not considered either. The check, and the run's early refusal, should follow what replacing actually needs.

Separately, what happens when a file reaches the WAV size limit cannot be tested without writing about 4 GiB. The limit should be lowerable in tests. The behaviour at it should be exact: keep the whole frames that fit, drop any partial frame, give a reason naming the limit, keep failing the same way afterwards, and leave a file whose header matches its data.

Today `WavWriter::prepare` first rules out anything at the path that is not a regular file, through `OtherThanAFile`. If a file exists, it then calls `access(path, W_OK)` on it and refuses with the bare errno text. The check asks the wrong question. The writer makes a new file in the folder and unlinks the old one, so the old file's mode bits are irrelevant. What matters is whether the folder can be written and searched. In a sticky folder, the user must also own either the file or the folder, unless the user is root. I'll add a helper, `FolderReplaces`, and call it for an existing file. It takes the parent path, using "." when the parent is empty. It checks that folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)` so the effective user is what counts. It then lstats the file and stats the folder to apply the sticky rule. The reasons have to be precise, because the run repeats them: "cannot write <path> (<reason>)", refused before starting.

I considered probing by creating a scratch file in the folder. But the check happens before the run, and a refused run should leave nothing behind, so a permission test without side effects fits better.

The second need is the size limit. `WavMostFrames(format)` works from a file-scope constant of 0xFFFFFFFF RIFF bytes. I'll give it a `mostRiffBytes` argument and cap it with `std::min` against the format's true maximum, so a larger value still means 4 GiB. The one-argument form has to keep its old meaning for the current callers, which probably includes the length refusal. If the limit is no bigger than the header's share of the RIFF size, the answer is zero frames. The pad byte still counts: with an odd frame size, one more frame may not fit. `WavWriter` gets a constructor that takes the lowered limit. When an append crosses the limit, the writer writes the frames that fit and discards the rest, including any partial frame still waiting. From then on it fails with "the file is full: a WAV file of N-byte frames holds M of them (a RIFF size of R bytes at most)". Every later append and `finish` returns that same reason. The header still has to end up describing exactly the frames kept.

The tests pin these down. For the limit, I use three formats with counts worked out by hand. Plain 16-bit stereo: 36 header bytes and 100 frames of 4. Mono 24-bit: 101 frames of 3 plus a pad byte make 304, while 102 frames would need 306. Extensible 24-in-32: 72 header bytes and 50 frames of 8, with 7 bytes to spare. Each case first appends enough that a partial frame is waiting, then appends past the limit. I check the reason, that `waitingBytes()` is zero, that `frames()` equals the fit, and the file on disk: its data through `ReadWav`, and its total size as header plus data. I do the file check twice, with rejected appends between, to show that nothing changes. Small checks on `WavMostFrames` cover the cap, the no-room case, and two formats with the same frame size giving the same answer.

For the folder test, root passes every permission check, so when the tests run as root the check runs in a forked child that switches to user 65534. Its findings come back as text over a pipe. The cases are a writable file in a 0555 folder, which is refused both by `prepare` and by `runDriverHost` as a refusal, and a 0444 file in a 0777 folder, which is accepted and replaced with the frames written. The third case is a file in a 01777 folder: its check runs only when that file belongs to someone other than the checking user, which happens only when the suite runs as root. Afterwards the refused file must still read "old bytes", and the test restores the shut folder's mode so cleanup can remove it.